Importing a browser bookmark file with deeply nested folders uses memory far out of proportion to the file: every folder carries the whole path of names above it, so a file with a thousand nested levels builds a thousand ever-longer strings. Very long folder names, link titles and descriptions are also taken in whole. Reading bookmarks should cost memory in line with the file's size. Nesting past a sensible depth should put links in the deepest folder kept, and overlong text should be shortened and counted, so the import summary can tell the user.

Right now FolderPaths turns each browser folder into a single string: the parent's full path, " / ", then the simplified name. That string is both the stored folder and the key in a QHash used to merge repeats. Each level copies everything above it, so nesting depth makes the total text grow roughly with the square of the depth. Nothing caps the depth or the length of a name, and add_link keeps title and description at whatever length the file gives.

I'd rather store each folder once as its own name plus its parent's index, and key the lookup on the pair of parent and name. This still merges the same folder met twice under the same parent, which keeps the HTML and the other import agreeing on folders, and each folder costs only its own name. Whoever needs the full "A / B" text can build it from the parent chain on demand through folder_path. I also keep a depth per folder, 1 at the top. When a folder's parent is already at MAX_BOOKMARK_DEPTH, add returns the parent itself, so deeper folders vanish and their links land in the deepest folder kept. Interning path strings instead would not fix the cost, because the strings themselves are what grow.

Names go through cut_to_limit before the empty check, so an empty name still becomes "Imported". Each cut bumps texts_cut on the file, and the same goes for link titles and descriptions. combined_bookmarks now has to shift each folder's parent by the offset, just as it already shifts link folders, leaving -1 alone. It must also add up texts_cut. Merging into the library needs to look folders up by folder_path and cut that path too, since a joined path can run past the limit even when each name is within it. That caller and the test renderer still need a look so they no longer treat folders as strings.

A test should build HTML nested to 3 levels, to exactly the limit, to one past it, and to a thousand, with a link at every level. Links up to the limit keep their own folders, and deeper ones report the path of the folder at the limit.